The tree models, along with the context and project handlers, are hard-wired to the global DatabaseHandler singleton. They can't be pointed at a separate store instance, for example in tests or a second database. Each of them should be able to work against a store chosen by the caller, with the global instance still used when none is given.

Right now the TreeModel constructor connects DatabaseHandler::instance()'s databaseReloaded signal to update(). Its row data comes through the getItems and getItemById callbacks, and the helpers those callbacks use (contextById, projectById, projectsWhere, nestedContextCount, nestedTaskCount, ProjectHandlerPrivate::nestedCount) also reach for the singleton. So a model built over a different store would read from one object but refresh on reloads of another. I'll add a trailing DatabaseHandler* parameter that defaults to DatabaseHandler::instance(). Existing callers keep compiling, and the defaulted parameter is probably less disruptive than a setter or a template. The header then needs databasehandler.h for the default argument. The comment will state the invariant: the store passed in must be the same one the callbacks read.

FolderTreeModel has to forward the parameter. ContextHandler and ProjectHandler take the store, keep it in m_store or the private store member, and build their lookups as lambdas that capture it. That makes tasksOf non-static. A test should construct a model on a non-singleton store and confirm that a reload of that store, not of the global one, refreshes the rows.